The radar chart's x-axis label renderer holds its chart weakly. If it is handed a chart that has already expired, or one that will soon die, the labels silently stop drawing and nobody is told. Such a misuse should be caught at construction and reported, the same way the other weak-chart renderers now handle it.

Right now the XAxisRendererRadarChart constructor sets chart_ straight from the weak_ptr in its initializer list. Nothing checks whether that pointer is already expired. A caller who gives it a chart that is gone, or a temporary shared_ptr, ends up with renderAxisLabels quietly doing nothing. The y-axis radar renderer and the horizontal-bar x renderer are moving to storeWeakly, which refuses a dead chart with a line through the log sink and names the class and the parameter. I want the same treatment here so the three behave alike. I won't add an ad hoc expired() check in this one constructor.

The mechanics are simple. chart_ leaves the initializer list and is set in the constructor body with storeWeakly, passing "XAxisRendererRadarChart" and "chart". The header probably needs the matching changes: include WeakReference.h, add a deleted constructor overload for an rvalue shared_ptr<T>, route setChart through storeWeakly, and delete the temporary overload of setChart. Those header changes still need a look. Tests should check three things. An expired chart logs a line and leaves chart() as nullptr. A live chart is kept. Passing a temporary fails to compile.